While the SECM is in use, the recorded sweeps do not say where the probe stood. Every trace's X, Y and Z position stays at zero, so a scan's data file cannot tie currents to locations. Each trace of a sweep should carry the probe's X, Y, Z position in metres as the SECM reports it. With the SECM off, nothing should be queried and nothing should change.

FillSweepFields_StimRun stamps the sweep with its digital input and output words. When a file sequence exists, it also calls FillTraceFields. It never writes the traces' xPosition, yPosition and zPosition, so those stay at whatever they were, zero in practice. The amplifier layer can already give the SECM axes through GetParam_Amplifier with parameter numbers 26, 27 and 28. I plan a small helper in the anonymous namespace, next to FillTraceFields. It reads the three axes once per sweep and writes them into every trace, from 1 up to Entries_Tree(sweep). Reading once per trace would repeat the same hardware query for nothing. I start the array at zero and ignore the return value, so an axis the SECM cannot report reads 0 and the sweep still goes on. The call is guarded by setup.SECM, which skips the amplifier query entirely when the SECM is off. The amplifier parameter header has to be included.

The test installs a secmParam hook that returns 1e-6, 2e-6 and 3e-6 for axes 0 to 2 and counts its calls. With SECM off, the positions must stay 0 and the count must be 0. With SECM on, every trace must show the three values and the count must be exactly 3, one query per axis per sweep.